When vorlend-cli fails to convert a block, its stderr message names the block only by its bare name, such as "Block-3", and leaves out the system's reason, such as a full disk. Users need the block's full path and the operating system's reason so they can see which block failed and why.

The full-disk test checks vorlend-cli's stderr on a second run with --overwrite into a nearly full file system. The message it expects today begins with "vorlend-cli: Block-3: not converted: writing the PLX file failed (disk full or I/O error);" and ends with the PLX path and "is as it was". The test only needs to follow the CLI's new wording. Failures now name the block by the full path the user typed, taken from block.utf8_str(). When a system call failed and the text does not already say why, the strerror text is appended in parentheses, which here is "No space left on device".

I am keeping HasSubstr rather than an exact match, because the new end-of-run summary line probably follows on stderr. The exit status of 1 and the check that the old PLX bytes are untouched stay as they are. These pin the rule that a failed write leaves the earlier file in place. The ENOSPC reason text assumes a Linux-style strerror, which probably holds wherever this test runs.